Error boxes only ever show a bare "Error N" line, even for status codes that the parameter library has a proper text for, so users cannot tell what went wrong. The library's text should appear whenever it has one. The application's own codes, -9900 and below, should still show as a plain code. The current station number should come from the saved connection file, and be -1 when there is no such file. The tests should pin all of this down.

Right now shell::ErrorText ignores the code's meaning and always formats the "Error %d" text, with a comment claiming none of the application's own codes has a text. The texts do exist, in the parameter library behind parvio.h, through srvPrd_ErrString_Get. So I will ask the library first for any code above -9900. The buffer is sized by kErrorTextChars, and I return the text only when the call returns 0. Every other case falls back to the formatted code. I keep the cutoff strict, so -9900 itself and anything below skip the library. A failed lookup still gives the old output, so nothing goes blank. The trial-run menu handler also needs work. It should read the connection file and mark every connection in use as connected with setnState before opening the window. It writes back only if readData succeeds, so a file it cannot read is never overwritten.

In the tests, the settings/message test file needs parvio.h. The error box test for -14 should compare the request text against what srvPrd_ErrString_Get returns for -14, not a hard-coded string. Then -9901 should still come out as "Error -9901". For the station, a test inside a TestRegistry should expect -1 when no connection file exists. Then it writes a CConnectedSetData record at slot 3, selects connection number 3 and saves. After that the current station number should read back as 3. That proves the value is taken from the file.